The grid benchmark only builds tables whose rowids run from 1 to the row count without a break. Real tables that have had rows deleted over time have gaps in their rowids, and the grid's table cursor probably behaves differently for them, so those tables are never measured. The benchmark should take an optional second argument that thins the table by deleting every n-th row after it is built. It should report that this was done, and the thumb drag to the middle should still land in the middle.

Today grid_bench reads one optional argument, the row count, and builds the Big table with a recursive insert that gives ids 1 to rows. The cursor now counts a table together with its lowest and highest rowid. When the count fills that span exactly, it keeps the keys as a run and never reads them. When it does not, it falls back to reading the rowids chunk by chunk as records are reached. The benchmark as it stands always takes the first path, so the slower, gapped path goes unmeasured in paint time, records read and peak memory.

I'll read a gap from argv[2], defaulting to 0, which means no gap. When it is above zero, I'll run DELETE FROM Big WHERE id % ? = 0 with the gap bound as an integer, inside the same build block. I prefer this to building the table with gaps in the insert itself, because it mirrors how gaps really arise. A gap of 1 empties the table, and that is the user's choice. The printed line gains a note that one row in every gap was deleted. I build the std::string inside the call expression, so its c_str() stays valid until printf returns.

The thumb drag used rows / 2 as the slider position. With rows deleted, the record count is smaller than rows, so that value would overshoot the middle. I'll use ds.recordCount() / 2 instead. That is correct in both cases. Running the benchmark with and without a gap should then show whether the gapped path still meets the paint and memory goals.